Several GUI tests write PNG pictures into the build folder. Nothing checks these pictures, so they only leave files lying around. The generator dialog test saves pictures of the sinus and tempo/pitch dialogs. It should stop doing that, so the suite only holds tests that actually verify something.

The generator dialog tests include one test that exists only to make pictures. For "sinus" and "tempo" it builds the dialog, runs it, grabs it, and saves dialog-sinus.png and dialog-tempopitch.png under KORVALEN_BUILD_DIR. Its only expectation is that the save succeeded, so it asserts nothing about the dialog's layout or content. The same pattern shows up in the music dialog, music window, About box and user-drawing tests. Those are moving either to comparisons against stored pictures in a data folder or to structural checks such as no control overlapping another, except the music window test, which simply drops its save.

For these two dialogs I am simply deleting the test rather than converting it. The read-order, caption, help and refused-input tests already cover their behaviour, and a grabbed dialog picture would probably depend on the font. I also need to update the file's header comment so it no longer mentions pictures. Nothing else in this file relies on the removed test. The remaining tests stay as they are.